The MapBasic text functions treat text as bytes, but our texts are UTF-8. Len("Мир") gives 6, and Left$, Right$ and Mid$ can cut a Cyrillic or emoji character in half and produce broken text. Asc returns only a lead byte, and Chr$ refuses anything above U+FFFF. Char(n) columns truncate by bytes, so they can store half a character. All of these should count characters: positions, lengths and code points should behave as a MapBasic user expects. InStr(position, text, pattern) is also missing and should be added, case-sensitive as in MapBasic.

Every text function in this table works on raw bytes. `len` returns `std::string::size()`. `left`, `right` and `mid` call `substr` with the user's counts as byte offsets. `asc` returns `s.front()` as an unsigned char. `chr` accepts codes 0 to 0xFFFF and passes them to `utf8Of`. For ASCII this is correct. For a two-byte Cyrillic letter or a four-byte emoji, the lengths come out doubled or quadrupled, and a cut can land in the middle of a sequence. The Char column conversion elsewhere has the same flaw, because it resizes the string to `column.width` bytes.

I will keep texts as UTF-8 `std::string` rather than decoding them to `u32string` and back. Values are stored that way everywhere, and a round trip would have to decide what to do with malformed bytes. Instead I will put three small helpers next to `validSequenceAt` in the UTF-8 foundation: `characterCount`, `characterOffset` (the byte offset after n characters, clamped to the size) and `firstCharacter`. A byte that does not start a well-formed sequence counts as one character. That way any text has a length, nothing is rejected, and a cut never splits a well-formed character. The column conversion can use `characterOffset` too, so Char(n) holds n characters.

With those helpers each function stays short. Left$ becomes a substr up to `characterOffset(s, n)`, and a local `firstCharacters` helper covers both Left$ and Mid$. Right$ computes the character count and starts at `count - min(n, count)` characters, so a length larger than the text returns the whole text instead of underflowing. Mid$ keeps the `from < 1` refusal. It drops the explicit "past the end" check, because `characterOffset` clamps to `s.size()`, so the rest is empty and the result is empty. Asc relies on `firstCharacter`, which returns 0 for empty text, as before, and the byte value for a stray byte. Chr$ widens its range to 0x10FFFF and refuses the surrogate range 0xD800 to 0xDFFF, because those code points cannot be encoded as valid UTF-8.

InStr takes a position, a text and a pattern. It refuses a position below 1. If the start (position minus one) lies beyond the character count, it returns 0. Otherwise it runs a byte `find` from the start's byte offset and converts the hit back into a 1-based character position by counting the characters before it. A byte search is correct here because a well-formed UTF-8 pattern can only match at character boundaries within well-formed text. Matching is case-sensitive, with no folding. An empty pattern finds itself at the start position. I will register it as `instr` with exactly three arguments, and reflow the function table around it.

A test should pin down mixed widths: Len over Cyrillic, an accented letter and a four-byte emoji. Left$, Right$ and Mid$ on "Москва" need checks, and Mid$ needs one that starts on and spans the emoji. Mid$ starting past the end and Left$ with 0 should be covered. Asc should be checked for a two-byte character, a four-byte character and empty text. Chr$ should be checked for the same code points, plus a refusal of 55296 (0xD800).

For InStr, the test should cover a match from position 1, a later match when the start is moved past the first, a case-sensitive miss, and a start beyond the end with an empty pattern, which must give 0. Finally, the test should insert "Straße" and a Cyrillic-plus-emoji word into a Char(4) column and fetch them back. That checks the column cuts at characters, for example giving "Stra" and "Ёлка".